Renaming a spot opens a bare one-line input. Its prompt has to carry the instruction, the naming rules with the allowed characters, and the connected display's details, all crammed together. The rename should instead be a proper task dialog. The instruction goes at the top, the rules sit behind the expand button and the display details go in the footer. It needs "Anuluj" and "(#   OK   #)" buttons, with OK as the default, and only OK should accept the typed name. The display's host-name rename should use the same dialog.

Separately, the spot buttons (up, down, delete, rename) can act on a spot other than the one the grid shows expanded. They must act on the shown one.

Today AskForName fills an ask::InputLine. Its caption is text 705, and its prompt is text 706, a blank line, nameHelp() and the nameFooter(st) display block joined by kCrLf. It then loops on q.input. A nullopt answer returns the old name. A name of two characters or fewer shows warning 701 and puts the typed text back for correcting. The comment above the function says the reason outright: a one-line input has no room beside its field, so everything is squeezed into the prompt. The fix is to move to ask::TaskDialog, which has separate instruction, expandedText, footer and input fields.

The host-name rename in the connection code needs the same dialog shape: an input preset with the current name, button 100 "Anuluj" (text 683), button 101 OK (text 698), and 101 as the default. So I build it once in a function, dialogEditUser, that both callers can reach. It has to leave the anonymous namespace and get a declaration in the header, with a forward declaration of ask::TaskDialog there. Each caller then fills in its own parts. The spot rename puts 706 as the instruction, the display block as the footer and nameHelp() as the expanded text. The host rename puts the allowed characters in its footer and the display details behind the expander. I leave the content empty so the instruction carries the message.

The result handling changes meaning. A TaskResult always comes back, so "cancelled" is no longer a missing value. I return the old name whenever the button isn't 101. That one test covers "Anuluj", the dialog's own cancel and the close box, and it is safer than matching the cancel IDs one by one. The typed text comes from answer.input. On a retry it goes back into inputText, so the operator corrects what they typed instead of starting over.

For the buttons: the grid's expanded row, ListViewDG_Select, can differ from TabPRG_Select, so hamUsunClick, harmUpClick, harmDownClick and hamNazwaClick can change a spot the operator isn't looking at. I add selectShownSpot, which copies the grid row into TabPRG_Select only when s.isSpot says that row is a spot. Any other row leaves the current selection alone, and selected() still guards against nothing being chosen. I call it at the start of each of those handlers. The header comment names play and GIF as well. Those handlers probably live in another file and need checking so they call it too.

Tests should pin the whole dialog: its kind is Task, the name "dialogEditUser", title, instruction, empty content, withInput, preset text, both buttons with their IDs and captions, the default, and the exact expanded text and footer. That includes the footer for each firmware version format. They should also check that answering 100, Cancel or Close with typed text still returns the old name. In the add-spot test the check moves from the old input text to task.inputText. Another test should select one spot, expand a different one in the grid, and confirm that delete removes the expanded one.